Loading the Lineup Manager looks up each scheduled game's lineup file one at a time, which is slow for a long schedule or a slow team folder. The screen should find which games have a lineup file from a single read of the folder, with exactly the same answers as the per-file check.

Today LineupFile::exists asks QFileInfo whether one path is an ordinary file. Finding the copy-list games at load probably means calling it once per game, so every game costs its own lookup. I want one function that reads the team folder once, turns each entry name back into a game id with LineupFileName::gameIdOf, and returns the set. The Lineup screen's load can then build its lists from that set, and the header has to declare the new function. I use std::filesystem::directory_iterator rather than a QDir listing. The standard library takes each entry's kind from the listing itself and looks further only at links, so ordinary entries cost no extra lookup per file.

The set must match what exists() counts. An empty file counts, a folder with a lineup name does not, and a link counts by what it leads to. If the folder cannot be opened, the result is an empty set, just as a failed look counts as no. An entry that disappears during the listing is skipped and the listing goes on. Tests should pin down the name parsing, including its bounds and the many near-miss names. They should also check that every game's own file name gives back that game, and that the listing agrees with exists() for files, empty files, negative ids, folders and links.